The brick and pipeline tests leave several edge cases unchecked. Nothing checks that connecting an owned brick refuses a null brick or the brick itself. Nothing checks that outside a pipeline a handler's failure reaches whoever calls DoData. Nothing checks that deleting a brick leaves its former neighbour with no previous brick, or that starting a threaded pipeline a second time leaves the running threads alone. These cases need pinning down so that changes to connection and threading code cannot quietly break them.

The connection test already covers connecting, disconnecting, and owned bricks dying with their owner. It counts two destructions through RelayBrick::destroyed. It never tries ConnectOwned with nullptr or with the brick itself, so I add an expectation that both fail. The same test can also check failures outside a pipeline. I create a head RelayBrick, connect kept after it, set failOn to 5 and enqueue Numbered(5). DoData should then throw std::runtime_error straight to the caller, since no pipeline catches it. Deleting head must leave kept without a previous brick. That is a third RelayBrick destroyed, so the expected count rises from destroyed + 2 to destroyed + 3.

In the pipeline failure test the threaded mode calls Start once. I change it to call Start twice. The second call should find the threads already running and leave them, so the rest of the test runs unchanged: what is seen over the three runs and the counts. If a second Start spawned more threads or reset state, the seen sequence or counts would probably differ. I still need to check in the pipeline code that Start really is a no-op while running, and that DisconnectFrom handles deletion of the previous brick as the test now assumes.